The xAP gateway takes its LAN address once, at start-up. Started before the network is up, it stays on loopback for good. If the address changes or goes away later, sends fail or keep leaving from a stale address. On top of that, a flood of junk or unwanted datagrams turns into one log entry per datagram, and each entry is also an xAP message. I want three things. The gateway should follow the LAN address as it appears, changes or goes, and say so once per change. Dropped datagrams should be counted. The log should summarise each burst instead of echoing every datagram.

Today `Init` calls `chooseLocalAddress` under a guard. That picks the first interface address matching `interfaceAddress_`, or else the first address in the list, and it writes `localAddress_` directly. The broadcast address is derived from it in the same place. After that nothing ever looks again. A machine that boots with no LAN address logs "No LAN address: xAP runs on the loopback address only" and stays that way. A DHCP change leaves `winsock2_` bound to an address the machine no longer has. On the receive side, a datagram that is neither xAP nor a heartbeat probably produces an error log line each time. With two thousand such datagrams that is two thousand log entries, and every one of them is broadcast as xAP in turn.

For the address, I split selection from assignment. `pickLocalAddress` returns the wanted address without touching state, and `chooseBroadcast` recomputes `broadcast_` from whatever `localAddress_` is. `Init` then composes the two as it does now. A new `RefreshLocalAddress` runs from the heartbeat timer tick and does nothing unless the transport is bound. If the wanted address differs, it binds a fresh socket on that address with the same `port_`. Only on success does it close the old `winsock2_`, take the new one, rewire `onDatagram`, update the broadcast and log "xAP uses LAN address … port …". I bind first and swap after, instead of closing and rebinding, so a failed bind never leaves the gateway deaf. When the address disappears it falls back to loopback and says so once.

A taken port on a new address is the awkward edge. The tick retries every time, but `unusableAddress_` remembers the failure so "Unable to bind xAP port … on LAN address …, error …" appears once. It is cleared when the address becomes usable or the wanted address matches again. A send can also fail between two ticks because the address changed. In that case the send path should call the refresh and, if it moved, retry from the new address. That way the message is not lost and no SendXap error is logged.

For dropped datagrams, `XapStatus` gets a `datagramsNotXap` count next to `datagramsDropped`. A filtered heartbeat is not junk and must not be counted. Instead of logging per datagram, a `dropTimer_` restarts on each drop and fires only once the burst has gone quiet. It then writes a single line, "xAP datagrams dropped: N not xAP, M with the received queue full", and resets the burst counts. The cumulative status counters are kept. The "From XAP Line" entries still appear but are throttled. The follow-up "N more identical entries not logged" lines let the total still be seen. That throttling probably lives in the log sink and needs a look there.

In the tests I add a small `Logged` helper that counts log entries by prefix. I also close the anonymous namespace properly. The flood test gains checks that there are fewer than 50 log entries and that the left-out counts sum past 1000. A new burst test delivers 500 junk datagrams, one heartbeat, and `kMaxQueued + 5` foreign messages. It checks that nothing is logged while the burst is still going, then exactly one summary with the exact text and counts, then a separate line for a later one-datagram burst.

The address test starts with no addresses. It then supplies one, and the heartbeat should carry the same text from the new address to 255.255.255.255. Next it changes the address and removes it, after which sends go from 127.0.0.1 to 127.255.255.255. Each change should be logged exactly once, and the taken-port message once across three ticks. A last test covers the failed send that re-looks and goes out from the new address without an error.